Some lines in the process scanner do not match the project's formatting style. A ternary continuation is off by one column, and a short guard is split over two lines. The code should follow the formatter's output so format checks pass and later diffs show only real changes.

In ProcessScanner, the ternary that picks between platform::ProcessHandle::pin(pid) and platform::ProcessHandle(pid) has its colon line indented one column past where the formatter aligns it under the question mark. In scan(), the stale-entry guard puts its bare continue on a line of its own. This is not what the formatter produces at the project's column limit. Neither layout changes behaviour. They are drift from the style the tool enforces, so I am fixing the whitespace and not rewording the logic.

I keep everything else as it is. The condition, its three comparisons on entry and nextRead, and the comments all stay unchanged, so this is a format-only pass. The same pass also reflows a long thread lookup in the fake source and the long statistics stream in the benchmark. No test needs to change. The check that matters is that the formatter, rerun over these files, leaves them untouched and that the existing tests still pass.